The comb and graft tests check only scattered facts: a few node names, a list of diameter indices, counts, one nozzle's length, two imported names. Anything else a comb or a paste writes into the project can drift without any test failing, and each new case costs another hand-written walk over the node table. I want these behaviours pinned as the designer sees them: the saved project text and the total flow for each comb setting and each kind of paste, together with the comb summary in both locales. They should be checked as a whole against a reviewed reference file.

Today the comb tests build a `CombSite` and check selected facts by hand. The summary is split on "\n\r" and compared line by line in the C and Italian locales. `CreateComb` must return 2 * 2 + 16 + 12. The main-pipe nodes must be named Dr2Sx, Dr1Dx and so on, with indices offset from `before`. Every nozzle must keep the sprinkler type and stand at 7.5. The one-sided case walks the arm's diameter indices against {7, 7, 6, 6, 6, 6, 5, 4, 3, 3}, and the single-nozzle case checks a length of 2.5. The graft tests count nodes after pasting the origin on a leaf and an arm on a tee. The Windows-1252 import checks two names, the kept supply pressure of 30000, a maximum height of 9 and the `next` link of node 1. Each test states what its author thought to look at, and nothing more.

The gap is everything else in the result: lengths, other diameters, heights, terminal records, how the file orders it all. None of that is pinned. The existing node-table walks are fiddly, and each one repeats a fact that the saved file already states plainly. The file a save writes is the designer's view of the network, so I want to compare that text whole against a reviewed golden file. I will append the total flow to two decimals, or the calculation's message if it fails, so a broken calculation shows up in the output instead of stopping the test. I normalise "\r\n" to "\n" so the reference file reads and diffs cleanly.

I could keep the assertions and add more of them, but that only makes the node-table walking worse. I will fold the three comb cases and the three graft cases into one test that builds a single string and hands it to `testkit::expectGolden` as strumenti.txt. The number-format tests get the same treatment with a shared golden helper, so the approach is consistent across files. For each comb I write a heading, the summary in both locales with "\n\r" joined as " / ", the count `CreateComb` returns, and the written network. For the Windows-1252 import, the written file shows whether "Città alta" and "Idrante più alto" came through, and probably the supply pressure. Maximum height is not obviously in the file, so I add a line for `maxHeight`.

One check cannot move into the golden file: after a comb, the replaced terminal record stays, unreferenced, until a save and a read. `terminalCount()` is 17 in memory and 16 after rereading. A saved file cannot show the stale record, so I keep this as explicit assertions on a fresh default comb. The graft preconditions stay hard assertions too: the graft must succeed and, where it did before, its calculation must too. A failed graft would otherwise write a misleading golden.

`snippetOf` has to move above the new test, since the graft section that defined it goes away. `RefusesWhatItCannotBuild`, the failed-graft test and the repeated-paste test stay as they are, because they check refusals and leftovers rather than a written network.

The test should pin the full written network for the default comb, the one-sided ten-nozzle comb and the one-nozzle comb. It should also pin the whole-network paste on a leaf, the arm paste on a tee and the headerless Windows-1252 import, each with its total flow. The locale loop matters because the summary's surface figure uses the decimal point. The golden file's first version needs a careful read against the facts the old assertions held, such as node naming by take-off count and 2c - 1 nodes per arm, before I trust it.